The command-line tests always launch the built program in place, so they can't check what happens when its drawing module is missing. A copy of the program on its own should refuse render and sheet with a clear reason, write nothing, and still run analyze. The tests need to be able to run such a copy.

Today the test fixture's run helper sets a clean environment with LANG=C and the chosen LC_NUMERIC, then starts FERUN_CLI with the given arguments. It waits up to 120000 ms and returns the exit code, stdout and stderr. The executable is fixed, so a test can't point it at a copy placed somewhere else, for example a temporary directory with no drawing module beside it. I'm adding a third parameter for the program, defaulting to FERUN_CLI, and passing it to process.start. Every existing caller keeps its behaviour, and the environment handling stays the same for the copy.

The new test lives in the render tests and is left out on Windows behind not-_WIN32, since a lone copy only works where Qt is the system's. It copies the binary into m_dir. For both render and sheet it should pin exit code 2, a "ferun-cli: " prefix, a mention of ferun-cli-drawing, and no out.png written. It should also check that analyze from the copy exits 0 and prints the same as the normal program.